The dialogs' child widgets still use opaque object names such as "List1", "Text1", "Command4", "Combo1_0", "Text6" and "cmdCancel". Tests and other code that look widgets up by name have to carry comments or guesswork to explain which control is meant. The member dialog, the time-entry dialog and the copy dialog should expose descriptive object names that say what each control is for. The tests in this file should find the same controls under those names, so that the scenarios read clearly and stay correct when the dialogs are renamed.

This test file drives the main window and its child dialogs through findChild lookups by object name. In the member-rename scenario it selects row 0 of "List1", types a new name into "Text1" and clicks "Command4". It then checks the confirmation text and that the main window is back on Sunday. In the F1 help scenario it sends the key to "Combo1_0" in the time-entry dialog. In the escape scenario it checks that a "cmdCancel" button exists, then presses Escape in "Text6" of the time-entry dialog and in "Text1" of the member dialog. None of these names says what the control does.

The dialogs are getting meaningful object names. The member list becomes memberList, the name field nameEdit, the rename button renameButton, and the first period's start-hour combo period1StartHourList. The allowance field becomes allowanceEdit and the cancel button becomes closeButton. A findChild on an old name returns nullptr, so each lookup here must move to the new name or the test will dereference null. The related test files for the copy dialog, the time-entry panels and the member dialog's own tests need the same treatment. It is probably worth searching the project for any other string lookups of the old names, such as stylesheets or help mappings, to be sure nothing else depends on them.

I am keeping the tests' behaviour exactly as it is and only swapping the names. Their value lies in pinning the same user flows. The rename still queues a Yes answer and checks the prompt "シフト勤務表の名前も変更しますか？". F1 still triggers one entry-help request and one roster-help request. Escape in a text field still closes the dialog, and no message box appears. I considered finding widgets by type or position instead, but that would be more fragile than stable object names.

One subtlety is that "Text1" in the member dialog and "Text1" in the time-entry dialog were unrelated controls that shared a name. The new names separate them as nameEdit and yearEdit. Likewise "cmdCancel" becomes closeButton in both dialogs, so the existence check stays meaningful in each. After the change the tests should still assert that the dialog hides on Escape and that the message-box queue is empty.